When a lossless output turns out not to hold the same samples as its source, the automatic (command-line) run has no way to report it. It should be reported as its own outcome: "not-identical" in the status output, and a message on stderr even in quiet mode, because the user expected a bit-exact result.

Elsewhere the project is gaining a row state for a lossless output that does not match the source's samples and is kept anyway, along with a tolerance check for when sample-exact comparison applies. This file maps each RowState to a machine-readable name in statusName and prints a human line per row in AutomaticRun::rowEnded. Right now neither knows the new state. statusName would probably fall through to its default branch, and rowEnded would print nothing. So a silent data mismatch could pass unnoticed in scripted runs.

I'm giving it the name "not-identical", following the lowercase style of the other names. In rowEnded I'm writing "Not identical: input: reason" to stderr. Unlike Skipped and Stopped, I'm not gating it on m_quiet. This is a quality failure the user needs to see, closer to an error than to routine progress. A test should check the status name and that the stderr line still appears when quiet is set.